The product name "Valdrin Manager" is written out in more than one place. The program entry point passes it as a literal when it creates the system credential store, and the credential store header keeps its own copy as the default service name. These should come from one deployment-level definition, so that the names cannot drift apart and renaming the product means editing one place.

Today `main` builds `vm::SystemCredentialStore` with the literal "Valdrin Manager". The store's header also has `credential_service_name` holding the same text, used as the constructor default. Because they are two separate copies, a rebrand or a per-deployment name would need edits in both places, and missing one would silently file passwords under a different keychain service.

I'm moving the name into a deployment config header and reading it from there in both places. In `main` I construct the store from `std::string(vm::config::product_name)`. I could instead rely on the store's default argument, but spelling it out keeps the entry point's choice explicit. `credential_service_name` goes away, so anything else that refers to it probably needs a look. The value must stay "Valdrin Manager", otherwise credentials that are already stored would no longer be found. A test should check that a default-constructed store and the one `main` builds use that same service name.